When the data grid opens on a plot table and no sort has been chosen, the rows should appear ordered by Unit, then ID. At present the grid seems to follow whatever order the rows have in the table. Once a row has been moved, for example deleted and re-inserted with a higher record counter, it shows up out of place. Users expect objects to be listed by unit and ID whatever the storage order, so the default order should not depend on how the table was written.

The grid appears to rely on the table's natural row order, probably driven by recordCounter, when no sort is active. That matches Unit, ID only while the table happens to be written in that order. I need the grid's default query or model to apply an explicit Unit, ID ordering. Sorting in the model after the fetch is possible, but ordering the default query is cheaper and keeps paging consistent. The query code still needs a look to see where the ORDER BY is built and how it interacts with a user-chosen sort from a column header.

Unit comparisons should probably ignore case, as other sorting in the grid seems to. The existing SortsAndCounts test shows "blade" before "Flake", which suggests case-insensitive ordering. That is why the check lowercases Unit before comparing. Null units also need a look, though the fixture may have none.

For the test, I take the first object by Unit, ID and copy its row into a scratch table with SELECT INTO. I delete the original, set its recordCounter to 1000 and insert it back, so it now sits last in storage order. Then I open the grid, build "unit|id" keys from model columns 1 and 2, and check that they are already sorted by comparing them with a stable_sort of the same list. I also check that the first row's ID is the moved object's ID. That confirms the result is a real ordering and not a coincidence of the storage order.